The batch runner's tests each repeat their own helpers. Several test files separately define a small sample-scene mesh writer, and the team-path test also keeps its own run-and-capture struct and function. All of them do the same work. Every copy has to be kept in step with the others. The tests should share one mesh writer and one run helper, and that run helper should also be able to take a survey team.

Right now the shared header for the batch tests gives an Outcome, a run(args) that calls run_batch(args, out, err), and files_in. Other things are copied locally. The failed-writes test has scene_mesh. The options test has write_scene_mesh. The survey-team test has its own Outcome, plus a run(args, team) that passes false and the team to run_batch, and it builds the scene inline. Each of these makes the same scene with make_sample_scene(…, 1500) and writes it to scene.txt with write_mesh_file and a NullProgress. I'll move write_scene_mesh into the shared header, taking a testing_support::TempDir, and the header will include the progress, test-support, mesh-file and sample-scene headers it needs. run gets an optional SurveyTeam* that defaults to nullptr, and it always calls the five-argument run_batch with false. That only works if passing false and a null team gives the same behaviour as the old three-argument call, and that still needs a look at run_batch's defaults.

After that, the callers stop including the mesh-file and sample-scene headers, drop their copies and use batch_test. The survey-team test swaps its Names alias for the header's. No new test is needed. The existing ones should pass unchanged, which shows the shared helpers behave the same as the copies did.